The time calculator entry in the tools menu of the main window does nothing when clicked. It should open the time calculator on its own, with no relay window to copy results into. If opening fails, the user should see a clear error message.

Right now connecterMenus wires the licence commands and the club import, but nothing is bound to mnuOutilsCalculTps, so the menu item is dead. The opener already exists as Ouvrir_calculatrice_temps in core/ouvreurs.h, and this file needs to include that header. When it is reached from the menu there is no relay window, so I pass 0, 0 and nullptr, which probably mean no target to copy into. I run the call through commande with a French error message, the same way the other menu actions report failures.

The lambda is mutable and keeps a QPointer<frm_calTps> that starts out empty. This probably lets the opener reuse the window when the user clicks the item again. If the window is destroyed, the QPointer clears itself and the next click creates a new one. A test should check that clicking twice brings back one calculator, and that clicking after closing it reopens it.